A widget can currently be added as a child of itself, or of one of its own descendants. When that happens the GUI tree turns into a loop: update and draw walk it without end, and the widgets hold each other so they are never freed. A hostile or buggy script can trigger this. CBaseWidget::AddWidget should refuse such an addition, report it in the log, and leave the tree as it was.

Right now CBaseWidget::AddWidget returns early only for a null widget or one that is already a direct child. It then goes on to the layer handling and appends the widget. Nothing stops `this` from being the widget itself or anything under it. Recursive update and draw over m_Widgets would then never end. Because children are held through WidgetPtr, the cycle also keeps the whole group alive forever. Checking only direct children is not enough, because the cycle can be any depth deep.

I'll add a small recursive helper in the anonymous namespace. It returns true when the candidate widget is `this` or holds `this` anywhere in its subtree, walking GetWidgetList. AddWidget calls it right after the existing early return, before any layer assignment, so a refused widget changes nothing. The refusal goes to the log on the "gui" channel with both ids, which means including Log.h. I'm doing the same guard for scene groups' InsertChild and for child windows, so the behaviour matches across trees. A hostile-script test should try a widget added to itself and a parent added under its own grandchild. Both must be refused, and normal additions must still work. The walk costs time proportional to the candidate's subtree, and that seems acceptable for an add operation.